Taking over last year's balances can carry something other than what the dry run's report showed. If last year's data changes while the user is reading that report and then accepts the import, the changed figures go in unseen. The real import should refuse in that case, say the data changed after the simulation, and leave the data folder exactly as it was.

At the moment the new-year import's dry run and its real run are separate passes. In the UI, the dry-run button opens the NewYearReportWindow. Closing it brings ImportSelect back, and its accept button starts the real run, which reads last year's tables afresh. Nothing ties that run to the report the user read. The engine test now gives the real run the shown report through NewYearOptions::shownReport. It expects a NewYearError mentioning "dupa simulare" and "nicio modificare" when last year's SoldCalc changed in between. So the comparison belongs in the engine, and the UI only has to pass the report text along. The register import gets the same treatment through RaChoice's third field and the CLI's --expect. Comparing report text, rather than keeping the dry-run plan and applying it, still lets the real run work from current data, and it refuses cleanly when the two disagree.

This UI test changes last year's SoldCalc (DATOR+5 for IDGOS 2) while the report is open. It then accepts in the reopened ImportSelect and answers the error message. It checks that importPreviousYear returns false, that the message contains "dupa simulare" once &nbsp; is turned into spaces, and that the data snapshot is unchanged.